The helper header behind the update-check tests has grown more ceremony than it needs. It has a separate result struct with a `first` flag, a scheme list spelled out twice in the browser stub, and an error-message helper that copies the production string. The layout also drifts from the project's current formatting. I want the helpers shorter and easier to read, with the same test behaviour: browser addresses are caught and recorded, and the window's text and bar state are captured at the first dialog. The tests should also stop restating production message text through a helper.

Today `NoBrowser` registers itself as the URL handler for http, https, file and javascript in its constructor. It unregisters them in its destructor, repeating the same four literals there, and appends every address it receives to `opened`, which is declared at the bottom of the class. `chooseCheck` builds a `Seen` struct and sets a `first` flag. Its dialog responder copies `StaticText1` text and `ProgressBar1` visibility the first time a dialog appears while an `updateWindow` is open. Its modal hook casts the window, returns if the cast fails, runs `whileShown`, and closes the window on a failed test when it is not already closed. There is also `errorMessage(code)`, which rebuilds the communication-error text that `hp_Error` shows.

I want the scheme list stated once, as a member both loops walk. I'll move `opened` up beside it and indent access specifiers the way the rest of the code now is. In place of `Seen` I'll return a `std::pair<QString, bool>`. The null state of the default QString can serve as the "not yet captured" marker, so the flag goes away. The catch is that if `text()` ever hands back a null string, a later dialog would overwrite the capture. The label presumably always has text set, but that assumption is what the simplification rests on.

The modal hook gets shorter too. I'll pass the cast straight to `whileShown` and close whatever window went modal when the test has failed. This assumes the update window is the only modal `fw::Window` during these tests. If something else goes modal, `whileShown` would get a null pointer, so callers that dereference it need a look. I'm also dropping the `isClosed()` guard. I need to confirm that calling `Close()` on a window that has already closed is harmless in the framework, or keep the guard.

Dropping `errorMessage` means any test that compares against it has to change. It could state the expected text itself or assert on the code alone. Duplicating production prose in a helper hides what a test really checks. Every caller of `Seen`'s fields has to switch to `.first` and `.second`. The tests should still pin down that no real browser is opened and that `opened` records exactly the addresses passed on. The first dialog's view of the window should stay captured, and later dialogs must not overwrite it. A failing `whileShown` must still close the window so the modal loop returns.